The debugger test about a refused thaw of the start's own automatic state covers what happens when the user presses `F` after `U` fails, with the option on and off and with the file replaced by another program's. It never checks the case where the user doesn't freeze at all and just quits. We want that case pinned down too. The quit should still save over "frozen" and report "Machine saved to FOLDER/frozen", just as it does after an `F`. That way a later change can't quietly lose the quit's save when no `F` came first.

The test loops over pairs of `on` and `replaced`: option on with the file untouched, option off, and option on with "frozen" swapped for foreign bytes. Each pass clears the files, runs `U` and expects the "Could not restore" message. It then runs a session of `F` and `g` and expects "Machine saved to FOLDER/frozen" exactly when `on` is nonzero. Finally it quits, scripting Quit Anyway, and checks `APP_QuitUnsaved` is 0. No row skips the `F`, so the path where only the quit writes over the file goes untested.

A two-field pair can't carry a third axis cleanly. I'll replace it with a small local struct array of `on`, `replaced` and a new `freeze` flag. The existing three rows keep `freeze` true. One new row has the option on, the file not replaced, and `freeze` false. The second session sends `F\ng\n` or just `g\n` depending on `freeze`. The expected saved message becomes `on && freeze`, since without `F` that session saves nothing.

The quit and the checks after it stay shared across all rows, so the new row checks them too: Quit Anyway scripted, `APP_QuitUnsaved` 0, and whatever follows about the file's contents. The header comment needs one more sentence saying the quit saves over the file all the same without an `F`. A no-freeze row with the option off or the file replaced is probably not needed, since the quit's behaviour there is already covered by the other rows.